A FAT volume whose boot sector gives a sector size other than 512 bytes is still expanded today. But every read counts 512-byte sectors, so a cluster copy would take more bytes than it read. Such a volume should produce no children and no message.

Reads throughout the reader are counted in 512-byte sectors, and a cluster is read as that many sectors of 512 bytes. A boot sector that declares, say, 1024 or 4096 bytes per sector makes the cluster size in bytes disagree with what was actually read. Any copy built on that cluster size would then take more bytes per cluster than the buffer holds. Supporting other sector sizes properly would mean changing how every read is counted. So for now I will treat such a volume the way an undecodable boot sector is treated already: it gets no children, quietly.

The test should cover smaller and larger powers of two and also an odd value such as 513, so that the check is an exact equality with 512 and not a range or a power-of-two test. It should build a floppy with each of these values in bytesPerSector and assert that expanding it gives nothing. It should also assert that the frontend records no message. The decoding code that accepts the boot sector still needs a look to find where this rejection belongs.